A plain white template of 309 x 24 counts as not flat, because its float deviation comes out one rounding step above 0. cv::matchTemplate then scores it up to 1.0 at an arbitrary place. The test corpus has no case for this. Its exhaustive-agreement check also rejects answers that differ only where the float score map's own rounding exceeds 1e-4. I want this failure reproducible and the tests to accept a better double-precision place.

Today the corpus header offers only a boolean agreesWithExhaustive. It calls an answer right when the decision at the threshold matches, a flat template is never found, and a found place scores within 1e-4 of the exhaustive best. That best comes from cv::matchTemplate's float map. Where the map's rounding exceeds 1e-4, for example near-copies of a widget or thin lines on plain areas, a searcher that picks the best place in double precision is wrongly marked as disagreeing. So I'm replacing the boolean with a three-way comparison: Same, RoundingTie and Differs. RoundingTie means the answer's place, scored in double precision, is within 1e-4 of the map's chosen place. It also covers the case where the best score is within 1e-4 of the threshold, because there the decision is only the map's rounding. agreesWithExhaustive stays, now meaning "not Differs", so existing callers keep working, and tests that need the distinction can ask compareWithExhaustive and report it.

I also need a corpus case that reproduces the flat-template problem: makeBlankHalfCase. It is a white 1920x1080 form with 72 fields in the top half and a blank bottom half. Eight fields serve as fragments, each with one word of its text changed. With 309-pixel fields, the blank windows' variance lands one rounding step above 0, which is the same trap as in isFlatTemplate, whose meanStdDev check is being replaced by a pixel-by-pixel comparison. Tests should pin down three things. The 309 x 24 white template is flat and not found. The blank-half case agrees with the exhaustive search. And the corpus comparison never returns Differs, while still rejecting a genuinely worse place.